Several editor dialogs, including the ACL, MQTT, Orvo option, PLC list and program dialogs, each repeat the same close-time check. It asks "Quit without saving?" only when something changed, with the same title and text in every copy. That duplication lets the prompt drift between dialogs. I want the check and its wording defined in one place so every dialog behaves and reads the same.

Today each dialog's closeEvent builds its own condition. It tests its dirty flag (changed(), _changesdone() or changes_) and, if set, calls MessageBoxes::question with tr("Question") and the two-line "Quit without saving?" text, ignoring the event when the answer is no. The copies are identical except for the flag, and each one translates the strings in its own class context. I'll add a helper in the MessageBoxes namespace. It takes the parent and the dirty flag and returns true when nothing changed or the user agrees. Because there is no class context inside a namespace function, I translate with QCoreApplication::translate under a "MessageBoxes" context. That moves these strings out of each dialog's translations, and existing translation files will probably need updating.

Short-circuiting on !changed keeps the current rule that clean dialogs close without any prompt. Routing through question() keeps the test answerer working. The PLC list test should pin down two things. First, closing with no changes records no question. Second, after a rename, answering No keeps the dialog open with the edit and records exactly that question text, while answering Yes closes it.